Unescaping XML character references takes quadratic time on text full of bare "&": every "&" looks for a ";" as far as the end of the text and copies everything in between. A long text of "& " with one ";" at its end takes hours. It should run in linear time. References that are already well formed must decode exactly as they do today.

In tUnescapeXMLCharacters, each "&" now calls find for the next ';' starting at i + 1. That search can run to the end of the text, and then substr copies the whole stretch as sBody. With many "&" and no nearby ';', the total work grows with the square of the text length. A reference body can only be a name or "#" followed by digits. So the search can stop at the first character that is neither '#' nor IsNameChar. I scan forward while the character is '#' or a name character, and treat it as a reference only when the scan ends on ';' with nSemi < n.

This is stricter than before. Text like "&a b;" or "&#x41 ;" was already left unchanged, because its body failed to decode. Under the new scan it is rejected earlier. "&&amp;" must still decode its second reference, and the lone first "&" must stay. I'll add table cases for these, plus a test with 500,000 "& " pairs ending in "&amp;;" that checks the output length and the tail.